The render tool's sources use a whitespace style that differs from the JUCE-style convention the rest of the code is meant to follow. C-style casts have no space after the closing parenthesis, as in (int)x. Logical negation has no space after the bang, as in !x. Braced initialisers have no space before the brace, as in Type{ ... }. The result is noisy diffs and mixed-looking code. The test fixture, the audio I/O code, the offline renderer and the render tests should all be brought into line with the house style. Behaviour must not change at all.

In the fixture, runTool checks !process.start and stores (int)process.getExitCode() in run.exitStatus. writeAudio picks the format with a (juce::AudioFormat&)aiff cast and passes (unsigned)samples.getNumChannels(). readAudio sizes its buffer with (int)reader->numChannels and (int)reader->lengthInSamples. testSignal builds its swell from (float)i and (float)channel. Everything works; the only issue is spacing. The audio reader/writer, the OfflineRenderer and the render tests have the same habits, so this is one consistent sweep and not an edit to a single file.

The rule I'm applying is: one space after a cast's closing parenthesis, one space after a unary !, and a space between a type name and its braced initialiser, for example juce::StringArray arguments { ... } and DryPathCase { ... }. Nested casts like (int) (firstKept - skipped) get the same treatment. I'm doing this purely as whitespace. Converting the C-style casts to static_cast would be tempting, but it is a semantic-looking edit. It would make this sweep harder to review, and it doesn't match the style the codebase is aligning to. The reference cast in writeAudio stays a C-style reference cast, and the ternary keeps returning a juce::AudioFormat&.

The risk I need to avoid is accidentally touching a token inside a string or changing operator precedence. Adding spaces cannot change how a cast binds, so expressions like (double) buffer.getSample (...) * ... still cast only the first operand, as before. No new tests are needed. The existing suite, including the dry-path sample-for-sample comparisons and the latency and automation tests, should pass unchanged, and that is what confirms the change is cosmetic. It is probably worth checking the formatter configuration afterwards so this style holds in future edits.